The board code keeps a separate public routine, CountInversions, that runs a full merge sort to count inversions. HasEvenParity falls back on it whenever the tiles are not exactly 1 … N, which happens because the file readers accept duplicates and negative values. Callers only need the parity, so I want one parity check that gives the right answer for any list of values. The full count should no longer be part of the interface.

Today HasEvenParity first checks whether the values are a permutation of 1 … N. If they are, it counts cycles and returns whether N minus the number of cycles is even. If they are not, it hands the vector to CountInversions, a bottom-up merge sort that counts the pairs i < j with values[i] > values[j], and takes that count modulo 2. So for arbitrary values there are two unrelated algorithms, and a public function exists only to feed a parity check. I want to drop CountInversions. For the non-permutation case I will build the permutation that sorts the values: fill an index vector with 1 … N using iota, which needs the numeric header, and then stable_sort it by value. Stability is the key point. Equal values are not inversions, so they must keep their original order; with that, the sorting permutation has exactly the same inversions as the original values. Swapping it into values lets the existing cycle loop run unchanged, because that loop follows values[i] − 1 and needs 1-based entries.

I still need to check whether anything else calls CountInversions. The header comment must then describe parity alone and state the cost: O(N) for a permutation, O(N log N) otherwise. Edge cases are the empty list, runs of duplicates, and negative numbers. The test should stop calling CountInversions. For both a random value list with duplicates and negatives and a random shuffle of 1 … N, it should compare the parity of a brute-force pairwise count against HasEvenParity.